Reading a JSON value into a target that is already null, which is usually a fresh member, builds the whole tree in a temporary and then moves it into place. This wastes work on every nested value. The tree should be built directly in the destination, and a failed read should still leave the target null.

Right now `parse_tree` owns a local `root`, returns it inside a `Result<Value>`, and `TextSource::read_value` moves that result into `out`. For the common case where `out` is null, this temporary and the extra move add nothing. I want `parse_tree` to take the root by reference and return `Status`, so the caller decides where the tree lives. `parse_value` and `parse_content` then become thin wrappers. `parse_value` builds into an in-place `Result<Value>`, and `parse_content` builds into a local `Value` before wrapping it in `Content`. Their public signatures stay the same.

The edge case is failure. When the tree is built in place, a half-built tree is left in the destination. So the new null-target entry point needs a comment saying its input must be null and that on failure it holds part of the tree. `read_value` then resets `out` to null on error. A non-null target keeps the old path, because building into it would mix old and new content. Tests should check that a nested value parses into a null member, and that a truncated input leaves that member null and not partially filled.